The installer's outcome type has a generic name even though it belongs to one program: its values are also act4817's exit code. In the shared kvt namespace that name is ambiguous and could clash with other tools' outcomes. It should be named after act4817, and every caller should use the new name, including the tests and the program's header comment. The exit values must not change. Separately, the comment on reading envpre.txt lines wrongly says that anything after the last "|" is dropped. It should say that only an empty rest is dropped.

InstalarModulo in namespace kvt returns an enum class, ResultadoInstalacion, with three values. Completa is 0. Interrumpida is 1, for a missing SysPath or a database that does not open. ConProblemas is 2, when a statement failed or an envpre.txt line was skipped. The header says these values are also the program's exit code, so the type is really act4817's result rather than a general installation outcome. I am renaming it to ResultadoAct4817 so the name says whose exit code it is. This should also leave room for other installers in the same namespace to have their own result types. I prefer a plain rename to a type alias because an alias would keep the vague name in use. The enumerator names and their explicit numbers stay as they are, so the exit codes do not move.

The rename touches several places. These are the declaration and the InstalarModulo prototype in the header, and the three return statements in InstalarModulo. The test fixture's instalar() helper and every assertion on Completa, Interrumpida and ConProblemas need updating. So does the "see ResultadoInstalacion" note at the top of the program's main file. I should also search the project for any other use of the old name before building.

While I am here, I am fixing a comment in leerLineaEnvio. The code drops the last split piece only when campos.last().trimmed() is empty. Text that is not blank after the final "|" stays a field and counts toward the 13. The current wording suggests that anything after the last bar is discarded, so I am making it say that only the empty rest is dropped. No behaviour changes. The existing tests already check each outcome, including the case where a line has the wrong number of fields, so a clean build with those tests passing is the check.